The date helpers, their header, and the date tests don't follow the project's brace and comment layout. Namespaces, functions, classes, structs, if-blocks and for-loops open their brace on the same line. Several one-line functions such as NoonHour, EightHour, SevenHour and GetDate are written on a single line. Trailing comments are spaced and aligned inconsistently. I want these files brought into the house style so they read like the rest of the code base and later diffs stay small. Behaviour, messages and test expectations must not change.

Right now the CDate source uses a compact style. The anonymous namespace opens as `namespace {`. NoonHour (both overloads), EightHour, SevenHour and GetDate each sit on one line. The guards in NextMonth, LastMonth and ToTime open their braces on the same line as the if. Those guards are the month rollover, the pre-1970 check that shows "月份設定錯誤", and the month and day range checks. The header and the tests follow the same compact habits. They also line up trailing comments in a wide column with varying gaps, sometimes two spaces before `//`. None of this is wrong, but it doesn't match the brace-on-its-own-line style the project prefers.

I'll do this as a pure reformat, ideally by running the project's formatter rather than editing by hand. That keeps the result reproducible, and it's probably why some wrapping changes too, like the long SCOPED_TRACE line splitting. The rules I'm applying are these. Opening braces go on their own line for namespaces, functions, classes, structs and control blocks. The short inline functions get expanded into full bodies. The namespace-closing comment gets three spaces before `//`. Trailing comments use three spaces and are re-aligned in smaller groups, not one wide column. Braced initializer lists in the tests lose their inner padding spaces.

The risk is changing meaning while moving text around, so I'll check a few things carefully. Every condition must stay exactly as it is: `month > 12`, `month < 1`, `!IsBuilt(first)`, and `month < 1 || month > 12`. The same goes for `day < 1` and `year < 1900`. The message strings, MB_OK, and the early `return t` in LastMonth must come through untouched. In the header only whitespace may change, never the declarations or the text of the comments. In the tests, the moved "next and last as yyyymm" comment has to stay attached to the cases array. The initializer values must not shift.

No new test is needed, because the existing DateMoves and DateZone tests already pin the behaviour. I'll rebuild and check that they still pass unchanged. That includes the daylight-saving noon offset, ZeroHour keeping a zero time at zero, the month rollover cases across year ends, and LastMonth refusing to go before 1970.